The karaoke queue file should keep songs whose file names are not valid UTF-8, such as a Latin-1 "café", exactly as they are on disk. Saving such a song and reading it back should give the same bytes, so the track still plays and a second save writes the same file. Separately, when the queue file couldn't be read at start and is left untouched, joining the rotation should say that the change was not saved instead of announcing the join.

A song in the rotation has a path and a title, and the queue is written as tab-separated UTF-8 lines. Today a path that holds raw bytes probably gets converted as text, so an invalid byte turns into a replacement character. Read back, that path no longer names the file on disk. Other stores are getting the same care: the library database and the M3U8 lists keep stray bytes, and there are now PathFromBytes and PathToBytes helpers that round-trip any byte string. The queue writer and reader should go through those helpers for the path field and leave the title as text. The file would then carry the raw byte \xE9 in the path column.

The test I want builds a singer "Zoë" with one song at PathFromBytes("/m/caf\xE9.mp3"). It saves, checks that the file contains the raw "\t/m/caf\xE9.mp3\tCaf\t", loads, and checks that PathToBytes of the loaded path gives the original bytes. A second save must produce a byte-identical file, which also shows the reader and writer agree on the singer name and the trailing empty field.

The existing unreadable-file test takes a second check. After the failed load, KaraokeJoinRotation should not leave "Zoë joined" on the status line. It should show "Couldn't save karaoke.tsv: it couldn't be read at start, so it is left as it is", matching the wording the list module now uses for its own refusals. That probably means the join path looks at the save result before it sets the status. The existing checks stay as they are: SaveKaraokeQueue still fails and the oversized file keeps its size.